Pressing Ctrl-C or sending SIGTERM to tarvo-clock only affects watch and feed-chrony today. Any other command stuck waiting on the clock keeps running, and when it does end it never says what was already sent, so the user cannot tell what state the clock is in. The program should instead end such a command at the wait it is in and report on standard error what went to the clock before the interrupt, or that nothing was sent. Separately, a mistake like "--port --host x" is silently accepted, using "--host" as the port. It should be refused, naming the option.

Today a process-wide `g_stop` flag is set by an `std::signal` handler for SIGINT and SIGTERM, installed through `InstallStopHandlers()`, and `StopRequested()` exposes it. Only watch and feed-chrony look at it. Because the handler replaces the default action, Ctrl-C during any other command probably just sets a flag nobody reads. The command goes on until the clock answers or its timeout runs out, and it leaves no word about what reached the clock. The flag is also global state, which makes the behaviour hard to drive from a test.

I want the state of a run to live in a per-run `CliActivity`. It records what was sent in order, whether the command is a follower, and whether a stop was asked for. `RunTarvoClock` takes an optional pointer to it and falls back to a local one, so tests and other callers need not supply one. The program's main owns the activity and reacts to a stop signal through the event loop, not from inside a raw handler. A follower gets `stopRequested` and ends cleanly at its next turn. Any other job is cancelled, and main prints `InterruptedText`. That text has two forms: one for when nothing was sent, and one that lists everything sent, joined by commas, and states that nothing after it was sent and the clock's answer was not read. To fill `sent`, `ConnectClock` hands the activity to the client through `SetActivity`. The client then has to record each command it writes, and that part still needs doing. Watch and feed-chrony must also stop calling `StopRequested()`: they set `following` and check `activity->stopRequested` instead. The old declarations come out of the header.

For the option mistake, the parser happily treats "--host" as the value of `--port`. After a successful parse, I check every option that takes a value: port, host, model, password, timeout, local addresses, serial ports, count, spring, fall and start year. If a value starts with "--", the command is refused with `BadArguments`. The message names the option by the last of its names along with the offending value. I match only "--", not a single "-", so values that genuinely begin with a dash are not rejected. The check runs right after parsing, before the positional arguments are read, so nothing else happens first.

Tests should pin down the following:
- `InterruptedText` for an empty `sent` list and for a list of several entries.
- "--port --host x" ending with the bad-arguments status and an error naming `--port`.
- `RunTarvoClock` working with no activity passed in.
- A follower with `stopRequested` set ending at its next report rather than being cancelled.